The conversion tests are awkward to read and to extend. The expected messages for the damaged program-stream sample are built by copying the vob list entry by entry by index, so adding or reordering a message means editing two places by hand. Row structs are spread over many short lines, and the cut arithmetic is packed into one long expression. I want these tests to read compactly in the wider line style the other test files are moving to, with expected outputs built from each other. Every check must stay exactly as strict as it is now.

In the OfTheSampleAndItsDamage test, `ok` and `bad` are declared together in one initializer. `bad` repeats the four `ok` messages and then adds the "1 PES packets with a bad start dropped (Bad PES packet start)" line, split across two string literals. The Damaged.m2p row then spells out `bad[0]` through `bad[4]` and appends the formatted wrong-length message built from `declared + 1` and `declared`. That works, but it is fragile. If `ok` gains a line, `bad` has to be edited separately, and the m2p row silently drops whatever falls past index 4.

The cause is that each list is written out in full instead of being derived from the one before it. I build them in layers. `ok` stays a const initializer list. `bad` becomes a copy of `ok` that pushes the bad-start line. A new `bad_m2p` copies `bad` and pushes the wrong-length line. The messages and their order stay the same: pids, video, audio, completed, bad start, and for m2p the length line last. Because the vector builds itself, the m2p row shrinks to a reference and can share a line with the vob row. I could keep the indexed form and just add `bad[5]`, but that keeps the coupling I want to get rid of. A helper that concatenates lists would be more machinery than two push_backs need. `bad` and `bad_m2p` cannot be const because I push onto them, but they are only read afterwards, when the rows array copies them.

The rows struct with conversion, repack, file, result, error and shown goes onto one line. The other test files, such as the multiplexer, stream-info and ES writer tests, use the same compact `const struct { ... } rows[]` form, so this file should match. The field order is unchanged, so the aggregate initializers of every row still bind the same way.

In RecordingsPlayFromTheFirstPictureToTheLast, the erase expression computes how many whole TS packets to drop inline. I give that value a name, `cut`, computed as `ts.size() / kTsPacketSize * size_t(row.cut_percent) / 100 * kTsPacketSize`, and erase `ts.begin() + long(cut)`. The order of the integer divisions stays the same, so the number of bytes cut is identical. The edge cases I care about still hold: the cut is a whole number of packets, and the truncation happens at the same points. The one-line conversion loop gets braces, so the ASSERT with its streamed `qv_error` sits on its own line.

The ffmpeg remux check echoes a marker after a successful copy into Rec.mkv. I shorten the marker from "remuxed" to "ok" so the call and its expectation fit the wrapped lines. The assertion is just as strong. With `&&`, the marker only prints if ffmpeg exits cleanly, and `-v error` with `2>&1` means any error text would still appear in the output and break the equality.

Nothing outside the tests depends on these changes, but the matching formatting in the sibling tests should land together so the style is consistent. To confirm, the table should still show, for each row, the same return value, error text and message list. In particular, Damaged.m2p must show six messages ending with the wrong-length line, and Damaged.vob five. The recordings test should still decode the same picture counts, convert all four formats, play cleanly, keep the audio lead within 0 to 0.25 seconds, and remux.